When the solution runs on one of the out-of-core stores (blocks with swapping or disk storage, or the skyline), the thread fitting treats it as having no factorisation. With nothing set, the BLAS gets every free core, even though these stores multiply and factor blocks of only 128 or 256, where one thread does better. The listing also gives no clue why a count was chosen. The BLAS count for these stores should follow the order of one block, the listing should say so, and counts the user sets must still be obeyed. Tests should cover each store.

Today `resol` calls `fit_threads` with the row count only when the storage is in memory, and with 0 for every other storage. Zero means "no factorisation" to the fitting. Judging by the existing fit cases, with nothing set that leaves the BLAS count at the ceiling's cores, however few are free. For the swapping tiles, the disk blocks and the skyline's page groups this is the wrong basis. Their BLAS calls work on one block at a time, whose order is fixed and small, so a whole-matrix-sized thread count only adds overhead. The fix is to give the fitting the order of one block for these stores and to say this is a block factorisation. The fitting can then choose by that order and tell the listing where the count came from.

The fitting side is being reworked around a `Factorisation` kind with whole, whole-QR and blocks variants. In `resol` the in-memory branch picks whole or QR by formulation, and the out-of-core branch passes `store_block_order()` with kBlocks. That helper returns the skyline's group columns, the tile size for SWAPPING, or `block_dim` for disk storage. I could have passed the row count with a flag instead, but the order that matters is the block's, so passing it directly keeps the fitting rule uniform.

This file is the end-to-end check through zebsolve. The existing test writes sphere.zeb, runs the child with `VORNE_LANGUAGE=1`, and collects every listing line containing "Threads:". Those messages now name a source for each count, such as "(as set)" or "(by the order of a block)". That makes them longer, and they will probably wrap onto a continuation line, which a line-by-line grep would cut short. So the collection moves into the shared listing support as `thread_lines`. It reads from the start of the line holding "Threads:" to "cores." and folds each continuation margin into a single space. The local copy and its `<sstream>` include go away.

I also want one runner shared by both tests: write the commands, run zebsolve with the given environment, and return the thread lines. The scratch folder moves into it. When the run fails, it returns a single entry holding the exit code, the output and the listing. The size assertion then fails with that text printed through `PrintToString`, so a separate exit-code assertion is not needed, and the diagnostics are as good as before.

The new test starts from `sphere_run("Threads")` and swaps its "ALGORITH MEMORY" line for each storage. It asserts the replacement point exists so a changed template fails clearly rather than silently testing memory storage. There is no far-field section, so three thread lines are expected, and the solution's is the third. With OMP_NUM_THREADS and OPENBLAS_NUM_THREADS both unset, swapping, disk storage and skyline must each show "1 for the BLAS (by the order of a block)". Unsetting both matters, or the host environment would leak in. The set cases pin that settings win: OMP_NUM_THREADS=2 alone gives "2 for the loops (as set), 2 for the BLAS (as set)" on disk storage, and OPENBLAS_NUM_THREADS=3 gives "3 for the BLAS (as set)" on the skyline.

The edge cases are whether the skyline's group order also falls below the point where the BLAS gets more than one thread, which the expected "1" assumes, and whether the folded line still matches when wrapping falls between words. I match on substrings with surrounding spaces so they do not depend on where the break falls.